Keyboard users cannot reach the two status-bar links, the web site and the email. Tab also does not follow the window from top to bottom: the curve-line list, then the chart controls, then the links. Screen readers get no usable link from these labels either. Both links should open from the keyboard and from assistive tools exactly as they do from a click, and Shift+Tab should retrace the same path.

Today Restack walks m_live and chains each frame's TabStops with setTabOrder, starting from a null previous. The first frame's stops are therefore never tied to anything before them, and nothing after the last frame follows in the chain. Frames are created and reused as rows scroll into view, so any order set once from outside would be broken by the next Restack. I will give the stack a widget to come before the frames and a list to come after them, store them in members, and let Restack seed previous with the "before" widget and then chain the "after" list. A setter that calls Restack right away keeps the order correct from the start. The main window passes lstLines and the two links.

The links also need to be focusable and to fire on a key press and on an accessible press action. A small link class can handle that, with an activated signal taking the place of the mouse-release filter. Focus should light a link up as hovering does, and the highlight should clear only when neither hover nor focus remains. The tests should pin three things. lstLines comes right before edtBirthday, btnPrint right before Label4, and Label5 last. Shift+Tab must retrace the same path backwards. Return and the press action must each open page 1.